Tile servers behind a company or private certificate authority cannot be fetched over https today: the client trusts only the system's certificates, and there is no way to add others. When verification fails, the user only sees libcurl's generic "TLS failure" text, which does not say whether the certificate is untrusted, expired, not yet valid or made out to another host. Users need a Network.CaFile setting whose certificates are trusted alongside the system's. A bad CaFile should give a clear error, and certificate failures should name a cause the user can act on.

Today the Impl constructor opens the curl handle, and Configure sets the transfer options. Nothing touches the trusted certificates, so https verification uses libcurl's default bundle. When Get fails, it collects the OS errno and the proxy tunnel status into a TransferOutcome. For a TLS failure, TransferFailureMessage then returns either the reset message for 10054 or "TLS failure: " plus curl_easy_strerror. A private CA has no way in, and a failed check says nothing about its cause.

The obvious route is to point CURLOPT_CAINFO at the user's file, but that replaces the system bundle instead of adding to it, and public servers would then stop verifying. I will ask the handle for its default bundle path with CURLINFO_CAINFO and read that file. I will append the user's file to it and hand the result over with CURLOPT_CAINFO_BLOB. The bundle lives in Impl as trustBundle, so CURL_BLOB_NOCOPY is fine: the bytes outlive every transfer. I set the blob inside Configure rather than once in the constructor. Configure is probably rerun whenever Open rebuilds the handle, and the option has to survive that. That is also why the constructor calls Configure again once the bundle is built.

I will put the reading in a free function, TrustBundle, which takes the system bundle's path and the CaFile path, so it can be tested without a network. It returns nullopt when CaFile cannot be read or contains no "-----BEGIN CERTIFICATE-----" marker, because a wrong or empty file should be reported, not silently ignored. If the system bundle path is empty or unreadable, the bundle is just the user's file. If the system bundle lacks a final newline, I add one so the two PEM blocks do not run together. Reading is binary, and a bad stream counts as unreadable. When TrustBundle fails, I set caFileUnusable, and Get throws kCaFileUnusable for any https address before touching the network. Plain http fetches are not affected. CURLE_SSL_CACERT_BADFILE maps to the same message.

For clearer messages, I read CURLINFO_SSL_VERIFYRESULT on failure and carry it in TransferOutcome as tlsVerifyResult. The message function maps 10 to expired, 9 to not yet valid, and 62 or 64 to another host name. Anything else gets the "not trusted" text, which points at the system certificates and Network.CaFile. One catch is that libcurl checks the host name itself, after the chain has passed, so the verify result stays 0 for a name mismatch. I therefore install an error buffer with CURLOPT_ERRORBUFFER and clear it before each perform. On CURLE_PEER_FAILED_VERIFICATION, if its text contains "host name" or "hostname", I set tlsNameMismatch. The buffer is only inspected and never shown, so the messages still come from fixed texts. A reset during the handshake still reports as the 10054 socket error first.

Beyond this file, TransferOutcome gains the two fields, kCaFileUnusable becomes a shared constant, and the settings reader has to pick up CaFile from the Network section. The header comments on Get and TrustBundle should describe the added trust.

Tests should cover TrustBundle returning nullopt for a missing file and for a file without a PEM marker. They should check that it joins the system bundle and CaFile with exactly one newline, and that it falls back to CaFile alone when the system path is empty. For TransferFailureMessage, they should cover each verify result, the nameMismatch override, the default untrusted text and the BADFILE mapping. A settings test should confirm that CaFile is read from the ini file.